Grouping sessions by date, venue or into one is slow when many sessions share a key. Each merge copies the held session's whole topic list, so a group gets slower the bigger it is. Merging a group should give the same result, with date, venue and topics in order, without the repeated copying.

Today Session::mergeWith is a const member. It builds a fresh Session, copies this one's date and venue, and sets populateTopics to this one's topics plus the other's. MergeHelper keeps a running merged value per key and calls merge(*it, value) for each later value. Every step therefore copies the growing topic list again, so a group of n sessions costs about n squared in copies. I want an rvalue overload of mergeWith that moves date, venue and topics out of a session the caller no longer needs and appends the other's topics. The const & version then copies once and forwards to it.

Moving alone still reallocates as the list grows, so I also add a static mergeAll. It takes the group as pointers, sums the topic counts, reserves that total once, and appends every session's topics. I keep the first session's date and venue. For an empty list it returns a default Session. MergeHelper changes with this: it gathers each key's values as pointers, returns a one-value group as it is, and otherwise calls mergeGroup if one is given or folds with merge taking the held value by value. The callers in SessionGrouping need updating to pass both functions. A test should show that a group merger gives exactly what the fold gives, in first-appearance order.